The card dialog "Карточка из базы данных" has no town search. To fill a card's place, coordinates and time zone, the user has to type them all by hand, while the chart entry dialog can look a town up. The card dialog should get the same "Города..." search, run at the card's own date and time so that summer time is taken into account. A bad date or time on the card should also be reported plainly, for example "Такой даты нет: 31.02.2001" or "Такого времени нет: 25:00:00", and not with one general error.

Today `cardFromForm` reads the date with a local `formDate` that returns only an optional. `timePart` rejects hours of 24 or more and minutes or seconds of 60 or more. The day is checked by a noon round trip through `julianDayFromCalendar`/`calendarFromJulianDay`, and year 0 is refused. Any failure becomes `CardFormProblem::Date`, which leads only to the general ErDat text. The chart entry dialog has its own `findTown`, which calls `kelm::findTown` with a local moment and then writes the town into its fields itself.

A town search on the card needs a local moment, because the zone the lookup gives depends on summer time. The card's moment must come from the same reading the card is saved by, or the two could disagree. I'll have `formDate` build the "DD.MM.YYYY HH:MM:SS" text and hand it to `readGivenDateTime`, the strict reader of entered dates. Its problem text then becomes the warning. `timePart` keeps only the blank-is-zero rule, and the range checks belong to the strict reader. Whether it accepts 24:00:00, and how it treats year 0 and the days skipped in 1582, needs a look. A part that is not a whole number still gives ErDat. I'll expose the moment reading to the dialog as a Julian day or a warning, and add `dateProblem` to `CardFormReading` so that saving shows the same text. The dialog's town action shows that warning instead of searching when the form has no moment.

I won't copy the field writing from the chart entry dialog. Both dialogs should go through one helper in the town dialogs that takes the place, latitude, longitude and zone fields. The chart entry dialog switches to it, and its `presentComputerLocalJd`, along with the `presentUtJd` it uses from another header, moves to a shared present-moment unit. The town lookup can produce east longitudes up to 360, as other card files do. The card stays tolerant of those on input but should store the same place within -180..180.

Tests should cover these cases. A search on the card fills place, coordinates and zone, with summer time chosen by the card's date; the computer's zone may need pinning through TZ. 31.02.2001 and 25:00:00 produce their specific warnings, both on saving and on searching. Text in a date part still yields ErDat. A longitude of 200 is saved as -160.